While a conversion runs, the progress window's title counts every file. On GTK, each new title also reaches the accessibility bus, so a screen reader hears it on every file. The title should keep counting every file, but a screen reader should be told only when we choose to announce.

SetTitleWith builds the title from the head and the filled "Progress" string, calls SetTitle, and calls NameWindow only when `said` is true. The trouble is that SetTitle goes through GTK's window title, and GTK tells the accessibility bus about every change whatever name the window has there. So the throttling that `said` is meant to give does not work, and each file becomes an announcement. Setting a fixed accessible name does not help, because the title path still announces.

I will write the title straight onto the window's GdkWindow with gdk_window_set_title, which skips the GTK title. I will also set wx's m_title so GetTitle still returns the current text. Before the window is realized, gtk_widget_get_window returns null, so in that case I fall back to SetTitle. A test should check that the title counts each file and that the accessible name changes only when `said` is true.